The host-side copy of a read's results, its functions (`CopyResults`, `ToResultCopy`, `ToValue`) and some related names sit in the global namespace. The rest of the library's value types live under `quillform`. That mix pollutes the global scope for every host that includes the header and makes the public surface inconsistent. The result copy and its helpers should be reachable only through the `quillform` namespace, and every caller should keep building and behaving as before.

Today the results header declares `TResultCopy` and the exported `CopyResults`, `ToResultCopy` and `ToValue` at global scope, next to `TShapeWithHoles` and `TFixedSizeLayer`. The drawing tests build a `TResultCopy` by hand and pass default-constructed ones to the `RenderShapes` overload. I want to wrap just the copy and its conversion functions in `namespace quillform`. That lets `ToResultCopy` and `ToValue` refer to `Drawing` and `Layer` without qualification. `TFixedSizeLayer` and `TShapeWithHoles` stay global for now, so the tests' use of bare `TFixedSizeLayer` keeps compiling. Adding a global using-declaration for compatibility would defeat the point, so every caller gets the explicit `quillform::` prefix instead.

The knock-on work is mechanical but wide. It covers the `RenderShapes` declaration and definition, where `ToValue` now needs qualifying. It also covers the window's `Results()` accessor and member, the facade outcome struct, the fuzzer, the benchmark, and the reader tests. Those tests also pick up `quillform::EntityEvents` and `quillform::kShapePolygon`, and one test file brings in `quillform::detail` with a using-directive. In this drawing test file only the `TResultCopy` spellings change. Behaviour does not change, so the existing tests should pin it down unchanged: the arc whose ends share a pixel, finite scales for degenerate boxes, and a null image for an oversized layout.